Global hot keys registered on X11 don't fire while one of the application's own windows has keyboard focus. They only work when some other application is focused. A shortcut that stops working whenever our own window is active is confusing, so it should fire regardless of which window has focus.

X11HotKeyGrabber::grab calls xcb_grab_key_checked on the root window for each lock variant, and it passes owner_events as 1. With owner_events true, X delivers a grabbed key event normally whenever it would go to one of the grabbing client's own windows. So when our window has focus, the key press goes to that window, probably as an ordinary key event, and never reaches the root-window handling that fires the hot key. With any other client focused, the grab redirects the event to the root as expected, which explains why the bug only shows up inside the app. The fix is to pass 0, so every grabbed press is reported relative to the grab window, the root. The modifiers, the keycode and the async modes stay as they are. I'll also add a comment, because the flag's value is easy to flip back without knowing why it matters.

One side effect is that our own widgets no longer receive that key combination while it is registered. That is acceptable for a global hot key. The existing X11 test should gain a step that shows a QWidget, waits until it is active, sends ctrl+alt+k through xdotool and expects the run count to go up. The count asserted after unregistering then rises from 2 to 3.